The print designer and the related preview, print-command and test sources do not follow the project's usual C++ formatting. Several lines run well past the column width used elsewhere. Project headers sit above the Qt headers in some files and below them in others. Switch cases are crammed onto single lines, and one test body is indented less than the scope it belongs to. Bring these files into line with the house style, without changing behaviour, so that reviews and future diffs stay readable and a formatter run leaves them untouched.

Right now the designer source includes its own header first, then DesignerCanvas.h, ReportVariables.h and TextMeasure.h, and only then the Qt headers. The preview source does the same with ReportRenderer.h. The print-commands source does the opposite and puts QFileDialog and QPrintDialog after the project headers. On top of that, a handful of statements overflow the line. These include the TfrmDesigner constructor signature with its initializer list, the Zoom In and Zoom Out toolbar actions with their lambdas, and the category-variable addItem call. They also include the initializer_list loop in refresh, the one-line if that resets edtText_ with setPlainText, and the QFontDialog::getFont call in chooseFont. None of this is a bug. The code simply does not match the formatter's output.

I want one consistent rule across all of these files. The file's own header comes first, then a block of Qt and system headers, then a block of project headers. Lines wrap at the configured column limit. Keeping each file's own header at the top matters because it still proves that the header compiles on its own. Putting the project includes last can, in principle, hide a missing include inside DesignerCanvas.h or TextMeasure.h, since Qt types are already pulled in before them. I accept that trade for consistency, but it is probably worth a look whether those headers include what they use.

I'd rather apply the project's formatter, which is probably clang-format, to the whole set of files than hand-wrap the worst offenders. Hand edits would drift from what the tool produces, and the next person to touch the files would get unrelated reformatting mixed into their change. The wrapping choices follow from that. Constructor initializers go one per line once they no longer fit, as in TfrmPreview and TPrintCommands. Switch cases in TPrintCommands::Run and TfrmPreview::keyPressEvent get one statement per line. Long calls break after an argument and align under the open parenthesis, or move to the next line after the assignment.

The edge cases are all about keeping semantics intact. The refresh statement that becomes a two-line if has no braces and exactly one statement in its body, so splitting it changes nothing. The lambdas passed to addAction keep the same captures and bodies. The wrapped getFont call keeps the same arguments in the same order. The switch rewrites keep every return, so no case falls through where it did not before. In the test, the block that sets up TModalAnswerer and its onShown callback is re-indented to match its enclosing braces and has one over-long line wrapped.

The same treatment has to reach the other touched files so the style is uniform. That covers the designer test, with its include block, the wrapped helpers HeaderName and WidgetPoint, and the re-indented scope, plus the preview dialog and the print-commands source. I leave the logic of each file alone.

Since nothing should behave differently, the test's job is to pin that down. Everything must still compile. The existing designer test that drags the header object, nudges it with the arrow key, retypes its text and checks that the change prints should still pass, along with the preview and print-command tests. A formatter check over these files should then report no further changes, which tells me the style is now what the tool expects.